The enemy update and explosion code pass bare 1 and 2 to choose the movement or shot phase and the ship or enemy blast, so readers must look up what each number means. The screen bitmap member and a couple of headers also carry names that no longer match what they hold. Please give these clear names throughout the game, tests and benchmarks without changing any behaviour.

At present PlayFrame calls UpdateEnemies(1) and then UpdateEnemies(2). UpdateEnemies compares phase against 1 and 2 and returns early for any other value. It also calls StepExplosion with kind 1 for the ship and 2 for an enemy, and StepExplosion branches on those same literals in two places. I plan to name the two phases and the two blast kinds and use those names at every call site and comparison, keeping the values and the early return for unknown phases. That way the frame order (move and ram the ship, then resolve shots against enemies) reads directly from PlayFrame. I prefer named integer constants over an enum class because the int parameters can stay as they are and no caller has to change type.

The bitmap the title bands are blitted into is MainScreen today. I am giving that member one clearer name, which probably means editing its declaration. TitleFrame's blits and BlackenBandGap then target it, and the frame and title tests, the pause test and both benchmarks have to follow, since they read its Pixels and At and call Resize on it. Two headers are also being renamed, Sprites to MaskedSprite and StageMap to StageFile, so their includes need updating, and any other includers still need a look. The existing tests already fix the title band offsets, the black gap columns, the paused-screen snapshot and the frame ordering. They should pass unchanged apart from the renamed member and headers, which shows that the behaviour is the same.